Running a statement built with TSqlMount through TdmGerente, on either the main or the local database, reads the SQL text more than once. The named parameters are reordered by name first, and the connection then translates the same text again. Builder statements should be read only once and reach the connection already prepared, while the behaviour for callers stays the same.

Today ExecSqlMount and ExecSqlMountLocal take GetSQLText, pass it to ParametrosPorNome together with Params or LocalParams, and hand the text plus the reordered list to Executar. ParametrosPorNome calls TraduzirParametros to find the names. Conexao::Rodar then calls TraduzirParametros on the same text a second time. So every builder statement is scanned twice, and the data module has to include the parametros_sql helper just to do the matching. The connection is gaining Executar and Abrir overloads that take a ComandoSql, which carries Original, Traducao and Valores. Rodar uses that translation directly. I let TSqlMount produce the command through a Comando() accessor and pass it straight on. That drops the include and the helper. ParametrosDe moves next to Parametro.

Rodar still checks the placeholder count against the number of values. Comando() has to keep the case-insensitive name matching, keep the "Parâmetro sem valor" error for a missing name, and use the local parameter set for the local variant. That needs a look. Tests should pin the affected row counts, a repeated name bound twice, name matching in either case, and the error for a missing parameter.